The "is being written by another velmora-cli" error that Scratch raises, and the "(pid N)" suffix attached to it, are hardcoded strings in the scratch-folder code. Every other CLI message lives in the shared phrase table. This one should live there too, so all CLI wording is kept and reviewed in one place.

When otherCommand finds another command writing the same target, the Scratch constructor removes its own folder and throws CliError. The message is built from two QStringLiteral pieces. One is a " (pid %1)" suffix, used only when the returned id is positive. The other is the main sentence, which takes shownAs and that suffix. These are the only CLI texts here that sit outside the CliPhrases enum and its CliPhraseRows table. Other messages in the same table, such as BinaryFile with PerhapsUtf16, already show the pattern of a sentence plus an optional fragment.

I'll add two entries, WrittenByAnother and ByProcess, to the enum and the row table, with the exact same wording. In the constructor I'll call CliPhrase for each and keep the .arg chaining and the condition on *other > 0 as they are. The file then needs texts/CliPhrases.h. A test should pin the exact message in two cases: with a pid, which must include " (pid N)", and with a zero or negative id, which must leave no trailing suffix. That way the move is shown not to change the output.